Several of our unit tests string setter calls together with the comma operator on a single line, for example `v.SetScope(...), v.SetCategory(...), v.SetName(...)`. This is legal C++, but it reads like a typo. It hides individual calls when you skim the code, and it makes a failing setter harder to spot or step over in a debugger. It also trips style and lint checks that warn about comma expressions. We want every such chain in the test files split into one statement per line, with test behaviour and expectations left exactly as they are.

In the custom-variable tests, a few setup lines chain setters with the comma operator. In the OVOCustomVar round-trip test, the scope, category and name setters share one line. In the OVOCustomVarDef test, the hostile definition gets its data, read-only flag and comment in one comma expression. In the OVOVars tests, a SetScope is chained with a SetVar, and in the defaults test a SetVar is chained with a SetVarToDefaultValue. The same pattern turns up in the tests for software drivers, domains, SQL conditions, dynamic groups, hardware components, scan rules and software applications.

The comma operator runs its operands left to right with a sequence point between them, and every chained call here discards its result. Each chain therefore behaves exactly like the same calls written as separate statements. The only problem is readability and lint noise. It is worst in the defaults test, where the chained SetVarToDefaultValue is a step whose effect the next EXPECT_EQ checks, and it is easy to miss at the end of a long line.

One alternative is to rewrite the setups as builder-style helpers or aggregate initialisers. That would touch the classes under test and blur what each test sets up. Another is to silence the lint warning, which leaves the tests just as hard to read. Splitting each comma expression into separate statements is purely mechanical and keeps the call order unchanged. Because the operands already run left to right, that order is the order the tests depend on. That matters for cases like the hostile definition, whose Pack output is compared against a re-parsed copy, and for the SetVar call that must come before the default reset.

I need to check that none of the comma expressions sits somewhere a single statement is required, such as a braceless `if` body or a `for` header. Splitting one of those would change which calls are conditional. In this file they are all plain statements inside test bodies, so a straight split is fine. The same holds for the other test files touched along with it, including the `Driver` and `Profile` helpers, which only create and return objects. I should also check for `EXPECT` macros or return values that depend on a comma expression's value; none do, since every result is discarded.

No new test is needed. The existing expectations, such as the Fields round-trip string, the Pack equality of the hostile definition, and the Dump results that expect "cat/other=:0", already pin down the behaviour. They should pass unchanged, and that is the check that the split kept the call order.